When the transition editor is closed while maximised, it remembers a client area as large as the screen, and its frame makes the window larger than the screen. The next time it opens at that remembered place, part of it lies off the screen, so the user cannot reach its edges or buttons. The editor should always open within the screen, at the screen's corner in this case. Other remembered placements should keep working as they do now. The display-placement tests should cover this case next to the editor's existing "centred" and "stored place" cases.

Today, when a window carries a stored frame position (the kMistoRamu property), UmistiOkno finds the frame margins with zjistiRam. It builds a rectangle at the stored point with the client size grown by those margins and hands it to postavRam as it is. Nothing compares that rectangle with the screen. The transition editor stores its place in EditacePrechoduX/Y and its size in EditacePrechoduS/V. When it was closed maximised, the place is the screen's corner and the size is the whole screen. Adding the frame then gives a window that is larger than the screen, so it spills past the edges.

I want to fix this where the window is placed, not where the values are saved. Shrinking the stored size on close would throw away what the user chose. It would also leave any other window with a stored place open to the same overflow. MagneticRules already has MistoDockHostu, which takes a rectangle, a size and an area, and as far as I can tell keeps the rectangle inside the area. I will put that behind a small UmisteniNaMiste helper that works from a frame point, a window size and an area. UmistiOkno can then pass in the available geometry of the screen under the stored point. If no screen contains the point, it falls back to obrazovkaOkna. If even that fails it passes an empty rectangle. I still need to check what MistoDockHostu does with an empty area, so the no-screen case does not collapse the window. A stored place of -1,-1 does not reach this path at all: the editor then takes the centred route, which stays as it is.

In DialogyNaDispleji I will turn the loop over two points into a table of cases. Each case has a name, a stored place and a stored client size. The two existing cases keep 640×507, which is also what the fields are reset to afterwards. The new case is "closed maximised", with place 0,0 and size 1024×744. Each pass sets all four of jadro's EditacePrechodu fields before building the editor, so one case cannot leak into the next. The measurement reads the name from the table. A negative x still means StredObrazovky, and anything else means MistoRamu at the stored point.

The test should check that the maximised case opens with its frame at the stored corner and inside the screen, rather than overhanging it. The list of dialog names expected in order gains "transition editor, closed maximised" between the stored-place entry and the first "transitions update". The overview comment at the top of the tests gets a matching row. Resetting S and V after the loop matters because the update dialog and later dialogs share jadro.